The camera window's preview and the photo it saves do not match the picture box. A camera whose frame has another size or shape than the photo is shown and saved as it comes, so the photo can be cut off at one corner or left with empty bands. Both the preview and the saved photo should fill the box, scaled with the frame's centre kept, whatever the camera delivers.

Today `FormActivate` hands the camera a display canvas through `SetDisplayCanvas`, and the camera paints each frame there itself, probably at the frame's own size. `BitBtn1Click` fills a `kPictureWidth` by `kPictureHeight` bitmap with the form colour and then draws the current frame unscaled at 0,0. A larger frame is therefore cropped to its top-left part, and a smaller one leaves the background colour showing on the right and bottom. The preview and the photo agree only when the camera happens to match the picture size.

I want one routine on `TVideoImage` that draws the newest frame scaled to fill a given box. It takes the larger of the two scale factors, centres the result, and clips to the box, so a frame of other proportions loses its overflowing sides rather than gaining bars. I prefer this to letterboxing because a member's photo should have no empty margins. I prefer it to scaling inside the camera's own display path because the form's `OnNewFrame` handler and the photo code can then share the same call, and what is shown is what gets saved. The camera then needs no display canvas.

The routine must do nothing when there is no frame yet or when any width or height is zero. The button's guard now checks `CurrentFrame()` directly. Clipping has to be saved and restored so the paint box keeps its own clip.

A test should pin down that, for a frame wider than the box, the photo's edges carry frame pixels rather than the form colour, and that the centre of the photo comes from the centre of the frame.